Tirlada ignores its command line. Nobody can launch it with a passport file (.kwp) and have that file open in the window. There is also no help or version output. Unknown arguments should fail with a clear message and a nonzero exit code. All of this should work from file managers and scripts, and the help should be in Russian.

Today the header declares createWindows and runTirlada. The runTirlada comment promises an exit code that is always 0, and nothing reads argv beyond handing it to QApplication. I want a pure reader that takes the argument list and returns a plain result: either run with options, or exit now with a code, text for stdout and text for stderr. Then tests can check the parsing without a display or a real process exit. The reader must run after the application object has removed Qt's own options, such as -style. That lets the Russian translation of Qt's help strings already be in place, so the help reads in Russian. Opening the package then becomes a separate step, openStartupPackage, applied to the shown windows.

The edge cases matter. A relative package path has to become absolute. Paths with spaces and Cyrillic must pass through unchanged. A file named like an option must be reachable after "--". Single-dash words should parse as long options, as Qt's own do, rather than as bundles of letters. Help and version should probably be detected before any display is needed. Unknown options, and more than one package, should exit with code 1 and point to --help. main must set the application version for --version to report. The tests should pin down each of these rows, including --help mixed with Qt's options.